On Windows, compressing still creates a private folder of the run's beside the output (named "~kagiroku-…") and names the archive inside it while it is made and read back. That means an extra folder that has to be made and cleaned up. Instead, the archive should live under a fresh temporary name of its own beside the output, marked for deletion by handle, and never leave that name. The source's folder must still get nothing.

Today the Windows path of the compress step makes a folder beside the output with os::CreateFolder (owner-only on POSIX, refusing a name that already exists) and later removes it with os::RemoveFolder once it is empty. The test checks that the one entry beside the output starts with "~kagiroku-". Now that the engine can read a source through an open handle (InputFile carrying a handle, BinaryFile::OpenInput duplicating it, IsInputFile comparing against the open file instead of a name), the compressed archive no longer needs a stable name to be read back. It can be a temporary file beside the output, marked for deletion through its handle, so there is no folder to create or remove. That lets me drop CreateFolder and RemoveFolder from the platform header, along with their FileNames test and its sys/stat.h include.

The Compress test should pin down the new name. There is still exactly one entry beside the output on Windows. It starts with the source's stem and a tilde ("a~" for a.txt), and its extension is ".~@@", checked with ExtractFileExt, so the test needs the FileNames header. The source's folder keeps only a.txt. On POSIX nothing appears beside the output, as before. The comment above the test should now say a fresh temporary name, not a private folder.